Headers are included by bare filename ("IniFile.h", "CurrentBlock.h"), so nothing shows which part of the tree a dependency lives in. Every include should be written relative to the source root (common/, platform/, poll/, publish/, tools/diag/), making each file's layer dependencies obvious.

The diag commands file includes its own header and eight project headers by bare name. That only works because the build puts every directory on the include path, and it hides the layers this file reaches into: the ini and text codec helpers, the file layer, and the poll protocol and block parsers. I'm giving each include its directory prefix: common/ for IniFile and TextCodec, platform/ for Files, poll/ for CurrentBlock, Protocol, SettingsBlock, SlotCatalogue and VarValues, and tools/diag/ for DiagCommands.h itself. Then I sort them alphabetically by full path, leaving the standard headers alone.

This can't be done one file at a time. The other sources, tests and fuzz target need the same treatment. The build's include directories probably need to drop to the root, and I still need to check that. Test-local headers such as BlockBuilder.h and TempDir.h stay unprefixed. The check is a clean build of every target with no flat include path.